The trading-day test checks the minute bars and the all-trades rows against what the market's trades make. It does not check the library's data lines, so a one-minute line registered through the C interface could drop, misplace or misdate bars and the test would still pass. The close should also hold a one-minute data line of the security equal to the bars the trades make, including a minute past midnight that belongs to the calendar day after the trading date.

The feeds helper header today has `model_minutes` and `read_minutes`, which turn trades and held minute bars into "HHMM00 open/high/low/close volume" strings. A data line is different in two ways. It is pushed through a callback on the library's threads rather than read on demand, and each bar carries a date. So the test needs a caller-side holder. It registers with `KelapiRegisterDataLine` at interval 1, starts the line, and keeps the last bar handed for each (date, time) in a map guarded by its own mutex. The callback runs under the library's lock, so it must take only that mutex. The destructor unregisters the line, and the line has to end before the library does. It is non-copyable because its `this` pointer is the callback context.

The expected side reuses `model_minutes` and prefixes each bar with a date. Bars go on the trading date, except that a time earlier than the first bar's is a minute past midnight and belongs to the next calendar day. I compute that day with `std::chrono` year_month_day arithmetic so month and year ends come out right. `bars(date)` returns entries from `{date, 0}` on, because the line also holds earlier days from the server's archive and those are not ours to compare.

Prices are scaled with the security's scale. The scale is set before registering so the first callback sees it. The test should pin down that the line at the close matches `model_line` exactly, a bar past midnight included, and that a bar sent again for the same moment replaces the earlier one.